The map editor always draws the world at a fixed 1:1 scale. On large maps you can't step back to see the overall layout, and you can't zoom in to place things precisely. I'd like the mouse wheel to zoom the world view in and out. The help text should show the current zoom level whenever the view isn't at 100%, and the placement preview and cursor handling must stay aligned with the world at any zoom.

Today RenderFunc sets the world transform with an unscaled offset of -cameraX, -cameraY and a scale of 1. The panel's placement preview gets cursorWorldX - cameraX and cursorWorldY - cameraY as its screen position. Elsewhere, world hit-testing adds raw mouse coordinates to the camera. Every one of these assumes one world unit equals one pixel. To add a zoom factor, the world transform needs scale zoom and the camera offset multiplied by zoom, since the transform's offset is applied after scaling. The preview position becomes (cursorWorld - camera) * zoom. RenderPanel also needs zoom passed in so it can size the preview to match, which means its signature changes. The screen-to-world mapping in the frame code has to divide the mouse position by zoom, and wheel input has to be handled somewhere. I haven't checked where the mouse-to-cursor conversion for cursorWorldX happens, so that still needs a look.

The help overlay is drawn with its own unscaled transform, so it stays readable at any zoom. I only print the zoom line when zoom differs from 1, placed just below the eleven help lines and spaced by the font height, with the value rounded to a whole percentage. A test should check that a world point under the mouse maps back to the same point at several zoom levels, and that the preview lines up with placement.